The trailing comments on the constants near the top of the anonymous namespace do not line up. Most sit two columns to the left of the comment on kPremiereLigneGrille. I want them all in one column so the block reads cleanly and a formatter check passes. Nothing in behaviour should change.

The constants kMarge, kLignesGrille, kGaucheDepart, kDroiteDepart, kLignesSansRetournement and kUniteTableau have their comments in one column. kPremiereLigneGrille is declared as std::int32_t with a longer name, so its line runs longer. Its comment already has only two spaces in front of it and ends up two columns further right. That one line is the widest in the commented group. It cannot be pulled left without dropping below the usual two-space gap before a trailing comment.

So I align the others to it by adding spacing before each of their comments. I don't squeeze the one long line. kDernierIndex, kGrisHaut and kEtendueGris have no comments, so they need nothing. Names, types, values and comment text all stay exactly as they are. The only change is whitespace. There is no behaviour to test; the build and any format or lint check should simply stay clean.